Device states and device kinds are passed around as bare numbers such as 0–4 and 1, 3, 4, both in C++ and on QML pages. That makes the code hard to read and easy to get wrong. The states also end up in device history and on the room service. They need names that every part of the app, including QML, can use, without changing the stored values.

Today the state values are scattered as literals. TeaDevice calls setState(4) for a disabled upgrade and setState(2) while flashing. DeviceManager uses setState(0) and filters on getState() != 0, and DeviceCloudService checks != 1 for online. Another file keeps its own kStateOffline..kStateDownloading constants. Kind registration passes 1, 3 and 4 to registerKind for TeaDevice, MS2131Device and BluetrumDevice. Nothing ties these numbers together, so a reader has to guess what 3 means in each spot.

I'll declare both sets as Q_ENUMs on AbstractDevice itself, not as free constants in some header. That way the numbers sit with getState(), and QML can reach them by name once the meta object is registered as an uncreatable "Device". The values must stay exactly as they are, with Offline 0 through Disabled 4 and OV 0 through BLUETRUM 4, because they are stored in history, sent to the room service and matched against device_vendor_enum. Every call site then switches to the names. The kUpdateSuccess and kUpdateFailed values are a different, update-state scale and stay numeric. A test should pin each enumerator to its numeric value.